Several virtual methods on the simulated device base class and on the register device model silence unused-parameter warnings with `(void)` casts and comma expressions. One, `return (void)reg, 1;`, is hard to read. These default bodies should read plainly and still compile without warnings.

Today `SimDevice::Learn` discards `read` and `registers` through a `(void)` statement before returning false. `RegisterBytes` returns `(void)reg, 1`, and `RegisterDevice` does the same with `registerBytes_`. Its `OnWrite` and `OnRead` hooks are bodies made only of `(void)` casts. The behaviour is correct, but the comma expressions look like a typo at first glance. I would rather leave the parameters unnamed and keep each name in a comment, so the signature still documents itself. I prefer this to `[[maybe_unused]]` because it adds nothing to the body, and the return statements collapse to `return false`, `return 1` and `return registerBytes_`.

Overriding code is unaffected, since parameter names do not take part in overriding. While in `RegisterDevice` I also plan to drop the public `registerBytes()` accessor, because `RegisterBytes` already returns the same value. Any callers of that accessor still need a look and must move to `RegisterBytes`. A behavioural test has little to pin here. The useful check is that a warning-enabled build stays clean and existing device tests still pass.